Practices saved under a name cannot be picked from the game page, because the level list offers only the twelve levels. Users want their saved practices listed after the levels, so that choosing one starts it. When a practice was chosen, the list should keep showing it.

Today TfMain owns sightReading_ and chordReading_, and cbLevel holds only the twelve level names. cbLevelChange turns the chosen index straight into a core level. tsMainShow always resets the list to the core's level, so a chosen practice would be lost each time the game page is shown. I will declare a practice-choice object (TPracticeChoice) that knows the practice names and the current choice. I also need a notes-reading listener (TNotesReading), which connectListeners creates and registers with core_. Both are forward-declared here and held in unique_ptr members, which keeps the header light.

I add a PracticeChoice() accessor. I also add CurrentPractice(), which returns an empty string when nothing is chosen, and tsMainShow uses it. A practice entry is any index at or past LevelCount. FillLevelList runs before practice_ exists, so the names are appended only when practice_ is set, and the restored index is clamped to the item count. A test should check that choosing the entry right after the last level picks the first practice and leaves the core level unchanged.